The lanes test checks that grouping runs, which solves several equal runs side by side, gives the same results as solving each run alone. It covers Euler, RK4, RK45 (with and without dense output) and the midpoint method, but not DOP853 with dense output. The grouped DOP853 path should be held to the same standard. That includes failing runs and runs that hit the substep cap, so that a lane's results never depend on which other runs share its group.

The test loops over pairs of method and dense flag, runs a number of rounds for each, and compares grouped results with solo results. Every third round it caps `max_substeps` at 6, but only for Rk45, so the adaptive cap is exercised there alone. At the end it asserts that some runs failed, and for Rk45 that some hit the cap. DOP853 with dense output has its own grouped stepper, and nothing here pins it down. That matters: in that stepper the `extends` flag for a lane is set on every attempt, and it is false while the lane has stopped. A lane that has stopped cannot keep a stale value from an earlier attempt, so it cannot trigger extension stages the other lanes don't need. Each lane also uses its own model rather than the group's, and the starting-step estimate reads `x1` with stride 1.

I'll add the pair Dop853 with dense set to true to the list. I'll treat Dop853 like Rk45 by introducing an `adaptive` flag, so it gets the same substep cap every third round and the same `capped > 0` expectation. Because the dense flag is true, odd rounds also use the held input. Its jumps end steps and renew the first stage, which covers the extension path. The test should pin down that grouped and solo results are exactly equal, that failures occur, and that the cap is actually reached.